The size of the user area's lower piece on large EEPROM parts (128 bytes) is currently a loose constant at the top of the layout header. It is not tied to the external EEPROM layout it describes, and its generic name sits in the surrounding scope for everything that includes the header. It should belong to the layout and be reachable through it. The value and behaviour must stay the same.

Right now `lower_user_piece` is a free constexpr in the header, alongside the part-size word constants, with the value 128. `ExternalEepromLayout` uses it in four places. `UpperPieceStart` only returns the base start when that start is at least `UserAreaStart()` plus half the piece, measured in words. `UserAreaSize` adds half the piece to the upper piece's size. `WriteUserArea` and `ReadUserArea` each clamp the first chunk to the piece with `std::min`. The constant only means something for this class, and specifically for large parts, so keeping it at namespace scope is misleading and pollutes that scope.

I'll move it into the class as a public static constexpr and rename it to say plainly that it is counted in bytes. The name matters because the code keeps switching between bytes and words: it divides by 2 for word indices and multiplies `UpperPieceStart()` by 2 for byte offsets. I'm making it public rather than protected so that callers and tests can still reach it through the class. Every use in this file has to switch to the new name. Other files that used the old free name probably need the same update, and I still need to search for them. Nothing should change in behaviour, because the value stays 128 and every expression keeps its form. Tests should pin that down. A large-part write of more than 128 bytes should split at exactly 128. `UserAreaSize` should be unchanged. The `UpperPieceStart` threshold should still sit at 64 words past `UserAreaStart()`.